The player's process grows by some megabytes over a school day of broadcasts. Memory from each unloaded player (its window and its pipeline's buffers) is freed but never handed back to the system. The resident size should fall back after each broadcast, so long runs stay lean.

Right now Broadcaster::unload schedules window_ for deleteLater, clears it, and then releases session_ and deleteLaters it too. Everything is freed correctly. But the blocks the player used while loaded, its window and its pipeline's buffers, end up scattered through the heap. The allocator keeps those freed pages rather than returning them, so the resident size creeps up with every broadcast. The fix is to call glibc's malloc_trim(0) once the session is really gone. Calling it inline in unload would be too early, because nothing has been deleted yet. So I connect to the session's QObject::destroyed signal before releasing it, and I use a queued connection. That way the trim runs on a later pass of the event loop, after the destruction has finished, rather than from inside the session's destructor. I expect the window's deferred delete to have happened by then too, but that ordering still needs checking.

malloc.h makes this glibc-specific, so other platforms' builds probably need a guard. That needs a look. A trim that finds little to release costs little. This is separate from the real leak, where playbin's own volume element is left behind for each stream and which the media code is fixing. A test should load and unload repeatedly and check that resident memory levels off rather than climbing.